Two test files in the dev server's test suite each have their own copy of the same helper that builds a raw protocol packet: an 8-byte header (type, status, big-endian length including the header, four zero bytes) followed by the payload. The protocol codec tests call it makePacket, and the ct-lib protocol tests call it packet. The two copies can drift apart, and anyone writing a new test has to copy it a third time. Both suites should use one shared packet builder, and what they test should stay the same.

The codec test file has makePacket, and the ct-lib protocol test has packet. Both build the same header: the type byte, the status byte, then the payload size plus 8 split into a high byte and a low byte, then four zero bytes, and finally the payload. The codec test calls it to feed MessageAssembler streams that get split at odd read sizes. It also builds oversized streams, and streams that mix packet types. The ct-lib test calls it for the login record split across two packets, for LANGUAGE tokens, and for garbage input. The code is identical, so the cause is plain duplication.

I will put one builder, rawPacket, in a small test-support header, raw_packet.h, inside a devservertest namespace. Each file then includes it and adds a using declaration. I thought about exposing PacketIo's real writer to the tests instead, but these tests need to hand-craft headers, including ones the server should reject. A builder that sits apart from production code keeps the tests checking the server against an independent encoding. I think that independence is the point of these raw tests. The call sites only change name, so the argument order (type, status, payload) has to stay the same. The arguments themselves stay as they are, and the length-below-header literal, which is not built by the helper, stays written by hand.

One thing to check is the shared version's handling of length: it must keep high byte, then low byte, and count the header, exactly as both copies do now. The test build also needs to find the new header on its include path for both test targets, which still needs a look. No new test is needed. The existing reassembly, oversize, interleave, login and garbage tests already pin the encoding down, and they should pass unchanged. If they do, the shared helper is byte-for-byte the same as the two copies.